The Glyfo window benchmark builds its whole run by hand. It sets up a launcher with temporary settings, picks Hard, leaves full screen, opens the window, records frame starts, clicks New Game after a short delay, samples CPU and wall time, and quits on a timer. Benchmarks for the other games' windows need exactly the same steps, and copying them invites small drifts that make the figures incomparable between games. I want the "play this game's window at Hard for N seconds" run to be shared and reusable. The Glyfo report must keep printing the same figures.

Right now benchWindow does everything itself. It makes a frmVandrel over a LauncherSettings file in a QTemporaryDir, calls chooseSkill(2), and toggles full screen off if it is checked. It then sets RunningGame to 1 and creates the frmGlyfo behind a QPointer, because quitting closes the window and the window deletes itself. It connects to the frame loop's frameStarted so it can timestamp each frame and call keepFoodOffTheFigure. After 300 ms it samples cpuSeconds and the wall clock and clicks the cmdNewg button. After 300 ms plus the requested seconds it reads game().over() and quits. Once the event loop returns, it turns all of this into pacing figures.

Only a few of those steps belong to Glyfo: the window type, the RunningGame value, the per-frame hook, and what to read just before the window goes away. The rest applies to any game window, so another game's bench would repeat it almost line for line. I plan to move it into a template in a small shared header. playAtHard<Window> would take the RunningGame number, the duration, a per-frame callback and an end callback. It would return a GameWindowRun holding the frame start times, the CPU seconds and the wall seconds. This bench then only states what is Glyfo-specific and passes the returned values to pacing::measure and runSpinningWait as before.

I could instead return the live window, or pass the QPointer out and let the caller inspect the game afterwards. That would not work. Once the event loop has finished, the window may already have deleted itself, so game().over() has to be read inside the end callback, while the window still exists. That is why the end callback takes the window by reference, and why ended stays a local that the lambda captures. The per-frame hook also takes the window by reference, so callers never handle the QPointer.

The timing boundaries must stay as they are, or the numbers will change. CPU and wall time start at the moment of the New Game click, after the 300 ms warm-up, and stop when the event loop returns. Frame starts are collected from the connection onwards, so the frame count may include a few frames from before the click. That is how it works today, and the helper should keep that. The count that goes to runSpinningWait is still the number of recorded frame starts, so the reference run stays the same length as the measured one.

Some cleanup comes with the move. The includes this bench used only for the launcher, settings, QPointer, QTemporaryDir, QTimer and the skinable button can go, and so can CpuTime.h, since the CPU sampling moves into the helper. threadCpuSeconds and its <ctime> include look unused here, so I will drop them too. Alongside this, the form-side label and font helpers are moving into a shared StageLabel header for the same reason: more than one form needs them. The other benches and forms that repeat this code still need a look to see whether they can use the new helpers.

To check the result, I will run the bench on a real display. It should print the same header line and both "Glyfo window" and "spinning wait (ref.)" rows. The frame count and wall time should stay consistent with the requested seconds, and "the game ended early" should appear only when the game really ended. A good extra check is to call the helper with a second window type and confirm that it compiles and reports sensible frame counts.